The device collection and the subsystem collection each define their own id-and-name entry type. Each also has its own copy of the loop that turns a database query into a list of those entries. The two copies are the same code. I want one shared definition of that row and one shared routine that reads such rows. Collections built from id/name queries should then stop repeating this code and cannot drift apart.

Today the device collection file has a file-local helper, ReadEntries, in an anonymous namespace. It steps a sqlite::Statement and pushes {Int(0), Text(1)} into a vector of LnsAppDevices::Entry. InSubsystem and OfTemplate both call it. LnsSubsystems::Children repeats the same loop inline against its own identical Entry struct. The duplication exists because each class declares its own Entry, so a helper written for one cannot return the other's type.

I plan to define a single NamedRow struct, with an int64 id and a string name, in the shared collection header. Beside it goes ReadNamedRows, which takes the statement by value. The header can forward-declare sqlite::Statement, and the .cpp includes the real header. Both collection classes then write `using Entry = NamedRow`. That keeps Entry as a name, so code using the existing constructors and fields probably compiles unchanged, though other users of Entry still need a look. The subsystems header must include the collection header.

Behavior should stay identical: same column order, same ordering from the SQL. A test should check that devices in a subsystem, a template's devices, and child subsystems still list in id order with the correct names, and that an empty result gives an empty collection.